The download tests use fixed wall-clock limits. `Finish` and `WaitForBytes` give up after 20 seconds, and the cancel test expects a cancel to take under two seconds. On a slow or heavily loaded machine, such as a sanitizer build or a crowded CI runner, these limits can fail even though nothing is wrong. A `Finish` that runs out of time also just carries on, so the assertions that follow fail in confusing ways. The tests should fail only when a download truly hangs or a cancel really waits for the transfer, and a download that never ends should be reported as exactly that.

At present the fixture's `Finish` polls `PollHttpDownload` and runs frames while `ActiveDownload.busy` holds, for at most 20 seconds. It then polls once more and runs one frame, with no check of whether the download actually ended. `WaitForBytes` uses the same 20-second cap. In `CancelStopsTheWorkerAndRemovesItsTemporaryFile`, a cancel issued either by writing -1 to value 48 or by F12 must finish within two seconds of `start`. All of these numbers assume a machine of a certain speed. Under load, a correct download or cancel can cross them, and an unfinished `Finish` shows up later as unrelated assertion failures.

For the waiting loops I want one long cap that only a real hang reaches. I am adding a `HANG` constant of five minutes to the fixture, and both loops use it. After the loop in `Finish` I assert that `ActiveDownload.busy` is false, with a message saying the download has not ended, so a hang is named directly. `WaitForBytes` keeps its current behaviour, and the callers still assert on `received` afterwards.

For the cancel timing I would rather compare against the same run than against a fixed number. The slow endpoint serves 50,000,000 bytes, and the test waits for the first 40,000. I record when the common event is started and compare the time the cancel takes with the time those first bytes took. A full transfer is over a thousand times longer than that prefix, so a bound of ten times the prefix still catches a cancel that waits for the transfer, and it scales with however slow the machine is. One edge case is a very fast start, where the prefix takes only a few milliseconds and the bound becomes tight. The ratio between a real wait and this bound is still very large, though. The `StartCommonEvent` line in that test is also mis-indented, and I am fixing it while I am there.

The same approach applies to the driver tests: close the window when the transfer is actually under way instead of at a fixed frame, make the frame limit large, and bound the close time by the run so far. It also applies to the hostile-folder and oversized-count tests, which should measure against a baseline run rather than absolute time and memory figures. What the tests should pin down is that a cancel or window close does not wait for the transfer, and that a download that never finishes fails loudly.